The purchase dialog shows the same description for every variant of a group. Picking a different chair, centre piece or juice machine leaves the text unchanged, so the player cannot tell which table or machine they are buying for. Each variant should have its own text, naming its table or machine, and the text should change when the choice changes. The shipped string tables must contain every text the dialog can ask for.

Today the dialog looks up "UPG_Text_<text kind>_<level>", where PurchaseOptions::textKind folds the variants of a group onto one shared kind. That is why this content test only expects a sparse set of UPG_Text keys: 0_0, 0_1, 2_0, 6_0 to 6_2, 8_0, 9_0, 10_0, 10_1 and 12_0 to 12_3. I am changing the lookup to use m_nKind directly, so every kind gets its own key. I prefer this to formatting a table number into one shared string, because each text can then be worded freely.

The key list in this test has to grow with that. The new entries are 3_0, 4_0 and 5_0 for the extra chairs, 7_0 to 7_2 for the second machine, and 11_0 and 11_1 for the second centre piece. Written as brace groups per kind, the levels are easy to read. The grouped expansion gives eight more keys, so the expected total moves from 135 to 143. That count guards against a pattern that quietly expands to fewer keys than intended.

The content string tables probably need those eight entries added. The dialog test's fixture tables also need entries such as UPG_Text_3_0 and UPG_Text_11_0. This test should pin down that every kind and level the dialog can reach with a price has its text. Then a variant never shows an empty description.